In the animal view, the "date of movement" filter takes its from and to dates from plain date pickers and switches on without checking them. A wrong date typed there goes straight into the movement query, and the check box then claims the filter is on. The farm view has the same pickers and a date of birth field with its own separate check. Date entry should work the same way in every view. A refused date should be reported once. The filter check box should only show "on" when the dates were actually accepted, and the movements should only be reloaded in that case.

Right now this view builds its two movement-date fields with a local helper, `vyberDatumu`, which makes a `QDateEdit` with a dd.MM.yyyy format and a calendar popup. `vynulujFilter` loops over both pickers and caps each at today with `setMaximumDate`, then sets it to today. It also writes `vyberDatumu`, `datumOd` and `datumDo` straight into `m_filter`. `CheckBoxDatUdalClick` copies the check state and both `date()` values into the filter, relabels the box and reloads the movements. Nothing checks the dates, so the box's visible state and the filter switch on whatever the fields hold. `TFrameFarma` has its own copy of the same picker helper and a separate line-edit date of birth with its own "Zle zadaný dátum" message. There are three ways of entering a date in two views.

I want one date field in widgets, used by both views. It has a range-field factory, `PoleRozsahuDatumov`, and a reset, `RozsahDatumovDnes`, that sets both ends to today with today as the maximum. That replaces the two local helpers and the two copies of the reset loop. I could keep `QDateEdit` and bolt a check onto each frame. But `QDateEdit` silently fixes or refuses typed text in its own way, and the farm's date of birth needs an empty value the picker cannot hold. A shared field that owns parsing and the refusal message is the smaller thing to keep consistent.

The filter itself should decide whether to switch on. I move that into `m_filter.zapniDatumy(zapnuty, od, do)`. It reads both fields, sets `vyberDatumu` and the dates, and returns whether the dates were accepted. The click handler then puts the check box back to `m_filter.vyberDatumu`, so a refused date leaves the box unchecked. It labels the box from that same state and returns early without calling `nacitajPohyby`, because reloading with an unchanged filter is pointless. `vynulujFilter` goes through `zapniDatumy(false, …)` too, so the reset and the click fill the filter the same way. I need to confirm that `setChecked` cannot re-enter the handler. That holds if the box is connected to `clicked`, and I should check which signal it is.

The double message is the subtle edge. The new field probably refuses a bad date when it loses focus. If a mouse click moves focus to the check box, the user gets the field's complaint and then the filter's complaint. I give `CheckBoxDatUdal` `Qt::TabFocus`, so a click leaves focus in the date field and only the filter reports the refusal. Tabbing still works. The farm view's save button needs the same treatment. There, `EditDatNarExit` becomes a bool check that the save calls first, and the event-filter entry for the date of birth turns into a connection to the field's leave signal.

Elsewhere I drop the `QDateEdit` includes, include the new header in both frames, and change the member types of `DateTimePickerOd`/`Do` and `EditDatNar` in the headers. The farm layout's `pridajPole` needs a form that takes an already built field, so the date of birth can get its label. `VstupyFarmy` supplies the date-of-birth field and its accept and read helpers.

The tests must follow the new interface: `maximum()` equal to today after selecting an animal, and dates set through `nastavDatum`. They should pin down that a refused date leaves the box unchecked with the "off" text and the movement count unchanged, with exactly one message. A real mouse click is needed for the focus behaviour to matter. The check box widget is wider than its indicator and text, so a click at its centre may miss, and the helper should click on the box itself near its left edge.